Directory search walks every table on a single thread, so searches over large tables take longer than they should while the other cores sit idle. Large tables should be searched on all of the machine's cores. The results must stay exactly as they are now: the same rows, in the same order, with the same ranking, ties and first-name ordering, so that the index still matches the SQL search. Small tables should not pay any threading overhead. Tests also need a way to force even small tables to be split, so that the parallel path is covered.

Today `searchTable` and `searchPersons` make one pass over the whole store. `forEachMatchingRow` runs `find` across all of `store.tested` and walks `rowStart` forward to map each hit to its row. `forEachRowMatching` either narrows candidates by the pattern's longest literal or tests every row. `searchPersons` sorts the rows it finds into four rank buckets. It then orders the unranked bucket by first name: it sorts directly when the bucket is smaller than n/16, and otherwise marks rows in a `vector<bool>` and picks them out by walking `m_byFirstName`. Every part of this is sequential, so on a big table the search is bound by one core.

Any split has to fall on row boundaries, and it has to keep output order. Each row's tested texts end in a byte that UTF-8 never holds, so no match spans two rows. That means a range of whole rows can be searched on its own. I give `forEachMatchingRow` and `forEachRowMatching` a `RowRange` holding begin and end rows. The search then starts at `starts[range.begin]` and treats `starts[range.end]` as the end of the data. This relies on `rowStart` holding one more entry than the row count, with the last entry equal to the total tested size. The old code used `tested.size()`, so I need to check that those two agree.

To choose the cuts I balance tested bytes rather than row counts, because rows vary in length and the work follows the bytes. `rowStart` is already a prefix sum, so `lower_bound` on a byte target finds each cut cheaply. If a cut lands where the previous one did, I skip it. I aim for four ranges per pool thread, so that a core slowed by other work holds up only a small share. The count is capped at n divided by a minimum of rows per range, 16384 by default. When that leaves one range or fewer, the table is searched inline in a single range, which also covers the empty table. I run the ranges with `QtConcurrent::blockingMap` over a vector of indices. Each range writes into its own result vector, and the vectors are joined in range order afterwards. This reproduces one-pass order with no locking, which a shared output vector or atomic appends could not do.

In `searchPersons`, each range keeps its own four rank buckets. Joining them rank by rank gives each rank's rows in row order, just as before, so full ties across a cut stay in place. The first-name pick for the unranked bucket can also run in parallel, split over positions in `m_byFirstName` using the same ranges. That makes the pick cheap enough to take over from sorting earlier, so I lower the threshold from n/16 to n/64. The marks become one byte per row instead of a `vector<bool>`. They are written before the parallel step and only read inside it. `searchTable` keeps its empty-needle, no-pattern fast path as an `iota`, and sends everything else through the ranges.

The minimum rows per range is a static atomic with a public setter, `SetMinRowsPerRange`, which is documented in the header. Its only purpose is to let tests cut small tables into many ranges; production code should leave it alone.

The test should lower the threshold to 1, 3 and 40 rows and compare every search with the SQL results. It needs to cover hits on both sides of each cut, and runs of full-tie persons long enough to cross several cuts. It must also cover unranked persons gathered from many ranges, the empty text, single characters, and `%`, `_` and other wildcards. It should restore the default afterwards.